Reading from a busy TCP syslog sender is slower than it needs to be. Every call that reads the current buffer waits on a poll first, even when the next bytes are already queued on the socket. Reads should return queued data straight away so high-volume TCP intake keeps up.

Today ReadCurrentBuffer checks Connected, works out a deadline from ReadTimeout, and then always enters the poll loop. Only after poll reports readiness does it call recv into a kMaxRead stack buffer. When a sender streams steadily, the data is almost always already waiting, so each read pays for a poll syscall for nothing. I'll try a non-blocking recv with MSG_DONTWAIT before the loop and lift buf out so both paths share it. On a positive count the bytes go back at once. On zero the peer has closed, so connected_ goes false and an empty string is returned, which should match what the loop does for n == 0, though I still need to check that branch.

On a negative result, which is EAGAIN or another error, the code falls through to the existing poll loop. That loop keeps the timeout, EIdReadTimeout, and the error handling exactly as they are. This fits alongside the batching on the syslog UDP side. Tests should pin four cases: queued data comes back with no wait, a closed peer yields an empty read with Connected false, an idle socket still times out, and data arriving later is still read.